The histogram SVG charts have a few flaws. When a table's counts are small, the vertical axis gets tick marks less than one apart, and the labels make no sense for whole counts. The dashed average line is computed from the table itself rather than from the total the result file states, so it can disagree with the average the file reports. And when an expected text line does not match, the error points at the wrong line. Charts should use whole-number ticks, show the file's own average, and errors should name the line that actually mismatched.

Start with the axis. `scale_for` picks a step of 1, 2 or 5 times a power of ten so that there are about five ticks up to `largest`. Nothing stops that power from going below one. With a largest count of 1 or 2, the raw step is a fraction, so the loop settles on something like 0.2 or 0.5. The ticks come out at fractional counts, and `count_label` then has to print values that no bar can have. Counts are whole, so the simplest fix is to clamp the chosen step to at least 1 after the loop. I do it before `steps` and `s.top` are computed, so the top of the axis and the tick list stay consistent. For large counts the clamp changes nothing, because the step is already well above 1. The logarithmic branch uses powers of ten and is unaffected. I'll update the comment to say why the floor exists.

Next, the average line. `draw_panel` sums the 256 entries of the histogram and divides by 256, and the comment claims this matches the file. But the result file states its own totals, which the figures hold as `f.bytes` and `f.pairs`. Recomputing from the table probably diverges from what the file says whenever the stated total and the table's sum differ. Using the stated figure keeps the chart faithful to the file. So `draw_panel` gains a `total` parameter, placed next to the histogram, and divides that by 256 with the same rounding down. Both call sites in `svg_of` need to pass the matching figure: `f.bytes` for the byte panel and `f.pairs` for the difference panel. I should check there are no other callers of `draw_panel` elsewhere that would break on the new signature.

While I'm in `draw_panel`, `std::max_element` runs twice: once for the scale and once for the upper limit. I'll keep the iterator from the first call and reuse it. This yields the same first-maximum index the limit label already relies on. The tooltip code treats 0x20 specially by appending a hand-written quoted space. Escaping a plain space through `xml_escaped` should give the same text, so widening the printable range to include 0x20 removes the special case. I'll check that `xml_escaped` leaves a space untouched.

In `Lines::text`, a mismatch runs `fail(quoted)` and then `--at_` through the comma operator. The decrement happens only after `fail` has already used the current position, which by then points past the line that was read. So the reported line is off by one. The rewind after the fact does nothing for the message. I'll pass the line explicitly as `number() - 1` and drop the rewind. This assumes `fail` accepts a line argument, which I need to confirm. It also means the cursor stays after the bad line. Whether later parsing cared about that rewind still needs a look.

For edge cases: a histogram whose maximum is zero still takes the same path through `scale_for`, except that the step now cannot drop below 1. A total under 256 gives an average of 0, and in log mode that line is still skipped.

Tests should pin these down. A panel with a maximum count of 1 or 2 should show only integer tick labels. The average label should follow the stated total even when it differs from the table's sum. Both panels should receive their own totals. The tooltip for 0x20 should still read `' '`. A text mismatch should report the number of the offending line.